When the record folder in the data service's settings changes to a different folder, the weeks already saved in the meeting index still claim their days. Reading the new folder from its beginning then skips those days or leaves them pointing at the old saved week. The week check and the "earlier weeks" cut-off also treat those days as already done. Weeks that were saved from another record folder should give up their days to the folder in force. Their days should be read again and listed from the current week like any other.

Today Link_Check's week check counts any KAISAI row with a day on or after the new day as proof that the week is known, and returns early. earlierWeeksEnd takes the newest day of any saved week as the end of earlier weeks. Link_Edit leaves the days of saved weeks alone, since openVenueGroup reuses whatever day row loadDay finds. That logic holds only while every saved week came from the same record folder. Once the user switches folders and reads from the beginning, the saved weeks from the old folder block the week change and push the earlier-weeks cut-off too far. Their rows keep pointing at files whose days the new folder is about to supply.

I give Link_Check, earlierWeeksEnd and Link_Edit an optional list of such "other folder" saved-week names, defaulting to empty so the other callers are unaffected. Link_Check passes the list to checkWeek. There a known row counts only if its LinkDB is not in the list. If the week just saved takes a name in the list, it drops that name from the stored OtherFolderWeeks setting. moveWeekRows first deletes any leftover rows under the saved name, because that file now holds this week. In openVenueGroup a day whose LinkDB is listed is deleted and re-inserted as a current-week day. I considered clearing the saved weeks wholesale when the folder changes, but that would discard data the user may still want. Remapping day by day keeps them until their days are actually read again.

The import form has to fetch the list before reading and refresh it after each Link_Check, because a save can shrink it. A test should pin several cases. First, a switched folder whose days overlap an old saved week triggers a week change. Second, after Link_Edit those days are listed under the current week. Third, a newly saved week with a colliding name leaves no stale rows and is gone from the setting. Fourth, earlierWeeksEnd ignores the listed weeks.